The usage chart's all-zero case and its very-low-height case are covered by two separate tests, and neither paints a chart that holds both a zero-valued point and ordinary points. I want one test that first checks the all-zero chart still draws axes without bars, and then adds normal points and confirms every low height still paints.

Right now EveryLowHeightPaintsAndReturns adds three points through AddPoints and sets the client size to heights 1 through 49, expecting a non-null image each time. AllZeroPointsDrawAxesButNoBars adds a single point "a" with both values 0. It then checks that RowsOf at column 85 finds no kBlue or kGreen rows, and that the pixel at (70, 100) is black. The chart these two tests run on never mixes a zero point with real data, so the low-height paint path is never tried with that mix.

I'll fold them into one test, AllZeroPointsDrawAxesButNoBarsAndEveryLowHeightPaints, and keep the order strict. The zero point goes in first, and the no-bars and black-axis assertions run before AddPoints(3), because real points would draw bars and break those checks. After that the same height loop runs with the zero point still present. I could instead add a zero point inside the existing low-height test, but that would repeat the setup and still leave two tests. Every check stays an EXPECT, so a failure in the first half still lets the height loop run and report each failing height.